Filters evaluate a TKVTExpression once per row, and the commonest filter compares a number field with a literal. Today each row goes through an out-of-line GetResult, an out-of-line currency check and a generic comparison that builds values between the field and the constant. That per-row overhead is wanted gone, with identical truth values, values and errors.

Today TKVTExpression::GetResult is out of line. It raises the empty-expression error when there is no root, asks current_program(), and runs the program or falls back to the tree. CompiledExpression::IsCurrent is also out of line and does the root and version checks before its walk. Even when nothing changed, a filter pays two calls per row. I'll move the fast path into the header. GetResult runs compiled_->Result() inline when there is a root and the program is current. Otherwise it goes to the old body, renamed result_without_program, which keeps the error and the run counting. IsCurrent becomes inline too: it checks root and root version, and takes the walk (versions_match) only when ChildrenVersionsIssued differs from verified_at_.

For field-versus-constant comparisons I'll add a compile-time step kind. That step compares the field's bytes against the constant, decoded once per constants generation, with a fallback when the generation is stale or the constant is not an int or double. Value() has to treat the new kind like kCompare, and test() must send it to compare_field_const_step. A test should run every numeric column width against integer, fractional and NULL constants, NULL rows included, and check that tree and program agree on truth, value and errors.